The remembered-sites loader hands its file straight to picojson, which recurses once per nesting level. A file with very deep nesting, for example a hundred thousand nested objects, can exhaust the stack and crash the process instead of being treated as a bad file. The JSON reader already refuses texts that are nested too deeply, but only for its own input. The sites file should get the same protection: an over-nested file should be ignored and kept aside like any other untrustworthy one.

JsonReader::getInstance currently guards against deep recursion with a file-local helper, nestedDeeperThan, and a constant kDeepestNesting of 64. The helper walks the text counting opening brackets and braces and skips anything inside strings, tracking escapes. It returns true as soon as the depth goes past the limit. RememberedSites::load has no such guard and calls picojson::parse directly on whatever it read. picojson's own limit only covers arrays, so deeply nested objects get through and recurse without bound.

I could copy the helper into RememberedSites, but then two copies of the scan and two limits would drift apart. Instead I'm moving it into a shared zelvo header as jsonNestedDeeperThan, with kDeepestJsonNesting holding the limit. JsonReader then calls it and keeps its Spanish error message, which now reads the number from the shared constant. RememberedSites puts the check after readAll and before the parse, so an over-nested file takes the existing warning path. The scanning logic itself stays the same. Brackets inside strings still don't count, and a stray closer at depth zero is still ignored, so only excessive depth matters. Malformed text that isn't too deep is still left for the parser to reject.

For the test, I'm adding a deep case to AFileThatCannotBeTrustedIsIgnoredAndKeptAside: 100000 nested objects closed properly, with mode 0600. That way nesting is the only fault. It should be ignored and set aside like the other bad files, without crashing. JsonReader's existing behaviour and message should stay covered as before.